When a text arrives in pieces, such as several command-line arguments or the entries of a dictionary file, each piece is now judged UTF-8 or GBK on its own. One text can then come out partly read as UTF-8 and partly as GBK. The whole text should be read in one encoding. The fuzz tests should check that weighing a text whole or in lines gives the same answer.

Today ChineseToPinyin decides per call: anything that fails gbk::isValidUtf8 goes down the GBK path. Callers that convert a text in parts, such as the pinyin command's arguments and the Chinese dictionary's entries, therefore get one decision per part. A short GBK fragment can happen to be valid UTF-8 and get misread while its neighbours are read as GBK. I am adding overloads that take a gbk::TextEncoding. The old signatures become wrappers over gbk::detectEncoding. An EncodingVote accumulates the pieces and gives one result. I prefer this to concatenating the pieces and checking once, because callers already hold them separately and the vote avoids building a joined copy.

For this fuzzer, the property to pin down is that voting over the lines split at '\n' gives the same result as detectEncoding on the whole buffer. The edge cases are a trailing newline, which yields an empty final line, and a buffer with no newline. The result must also convert cleanly through the new overload, so it goes through checkPinyin. The dictionary fuzzer should also vote across all entries.